Some CalDAV servers answer the sync-collection report with 501 Not Implemented, sometimes even while advertising it. Syncing with such a server must still work in both directions: additions and removals on either side get through, with the events' ETags read from the calendar's PROPFIND listing instead. Once a server has refused the report, later syncs should not keep asking for it. A sync with nothing changed should then cost only PROPFIND requests.

In readCalendar, m_base.syncCollection is worked out again on every sync from the calendar's supported-report-set, or from whether it has a sync-token. A refusal seen in an earlier sync is therefore overwritten whenever the server still claims the report. If the fallback on a refused report probably records syncCollection as false in the saved base, the next sync throws that away, asks again, gets 501 again and falls back again: one wasted round trip every time. I will make the new value the old one AND-ed with the advertisement. A refusal then sticks, and a server that stops advertising the report still turns it off. I still need to check that a fresh base starts with syncCollection true, or a new account would never use the report at all. While I am in this code I will also drop the base argument of hrefOf, since every caller passes m_account.calendar.

For the test, the CuttingProxy helper needs a way to answer any request whose body contains a given text with 501 and then close the connection. The test refuses "sync-collection". It syncs once, deletes an event here, adds one and deletes one on the server, and expects the summary "1 added here, 1 sent, 1 removed", with the same rows on both sides. A last sync with no changes is counted and must make exactly two PROPFINDs and no REPORT. That pins down both the PROPFIND fallback and the fact that the report is not retried.